When saving a file fails part-way, for example because the disk fills during the write, the error names the file but gives no system reason. Users need the operating system's own explanation, such as "file too large" or "no space left", to understand and fix the failure.

Today saveFile opens the file unbuffered and does one file.write of all the bytes. If the count comes back short, it takes file.errorString() and cancels the write. But a write that stops part-way is not an error to the system, so errorString holds no real reason. The user gets a message with the path and nothing useful. The fix is to loop. I keep writing the remainder from the current offset until everything is written or a write returns zero or less. The next write after a short one then fails for real and carries errno's text, and that is what I report before cancelWriting. The flush check stays after the loop.

The tests should require that text. In the storage test, the message for a file over its size limit must contain both the native path and strerror(EFBIG). The file on disk must still hold the old history bytes. In the streams test, the process must exit with code 2, and stderr must contain both the Russian phrase and strerror(ENOSPC). Both tests decode the strerror text with fromLocal8Bit.